The command-line `update` leaves no lasting record of what it did to each radio. Its summary table and its `--json` output describe one run, and a shop that flashes many radios over many runs has to copy them down by hand. It should be possible to name a file with `--log FILE` and have every radio's update appended to it as JSON Lines, with one record when the attempt starts and one when it ends. If the file cannot be opened, the run should not start. If a record cannot be written, the exit status should show it. Help, usage text and shell completion should list the option.

Right now `UpdateParser` knows image, baud, access-code, json and all. `readUpdateArguments` fills an `UpdateRequest` from them, and it already refuses an empty `--image` value with "--image needs a file name", through `refused` with the json flag. The parser is where a log file name has to be taken in. I'm adding a `log` option with a FILE value name, registering it beside the others, and showing `[--log FILE]` in the usage synopsis. An empty `--log` gets refused the same way `--image` is, with "--log needs a file name". Otherwise the value goes into a new `logPath` field on `UpdateRequest`, where empty means no logging. Catching the empty name at parse time keeps it a usage error, which exits 2 before any port is touched.

The writing itself belongs elsewhere. `runUpdate` will open the log right after the image loads and refuse the run if the open fails, which also opens no port. It also folds a failed record write into exit status 1 when the run otherwise succeeded. The command description states the exit codes, so it has to change with them. Status 1 now also covers "a log record could not be written". Status 2 now also covers "a log that cannot be opened". A record worth keeping probably names the USB adapter, so the com-port code gains a `serialAdapter` lookup that resolves links such as by-id paths.

The tests need a usage-error row for `--log ""` expecting "--log needs a file name". The completion tests should list `--log` among the update options and should complete a file name after it, as they already do after `--image`. Other checks still need a look: how the new `update_log` module behaves when one port opens and another does not, and whether Ctrl-C still writes end records.